Text compared case-insensitively in our SQLite backend puts digits, blanks and ASCII punctuation in code order, while PostgreSQL follows ICU's root order. The same query therefore sorts differently depending on the backend. I want SQLite to match PostgreSQL's order. Database files already on disk have indexes built with the old order, so those files, including ones opened read-only, must still search and sort correctly.

Today `RegisterFunctions` registers `NoCaseCollation` under `kNoCaseCollation` with null user data, and it calls `CompareNoCaseUtf8` with only two texts. `CompareNoCaseUtf8` now takes a version: 0 weighs non-letters by code, and the current version uses the new ASCII order. Indexes store the collation by name, so I can't add a second collation name for the new order; an old file would still bind to the name its indexes use. Instead each connection chooses which order the one name means. I use SQLite's user-data pointer for that. Null means version 0, and a non-null pointer to a static int means `kCollationVersion`; only whether the pointer is null matters. `SetCollationVersion` re-registers the name, and `RegisterFunctions` sets the current version by default.

The open path compares the file's `user_version` with `kCollationVersion`. A read-only file built with the old order keeps order 0. A writable one is reindexed once and stamped with the new version. Replacing a collation can fail while statements are active. Open calls this after its PRAGMAs, but I still need to check that nothing is still running at that point. The header has to declare both names. Tests should cover two things. First, the two versions order punctuation and digits differently. Second, an old read-only file still finds rows through its indexes, and a writable one ends up with the new `user_version`.